The manual command handed to the link thread is spread over five separate globals: a kind plus device address, function, register and data. The take-over has to copy each field and then clear the kind. Writers and readers depend on a write-order convention and on everything running in the GUI thread. I want the pending command kept as one unit that is taken whole. That way a command can't be half-read or left pending, and tests can reset it cleanly.

Right now the link header declares TCmdKindSlot, an atomic kind whose assignment wakes waiting threads, plus four plain extern fields, and the link source defines all five. SyncTakeCommand checks CmdKind and copies the four fields into FCmdDevAddr and the others. It copies the kind last and then writes ckNone. RunTurn and the WaitUntil predicate test CmdKind against ckNone. Correctness rests on the comment's rule that the fields are touched only in the GUI thread and CmdKind is written last. Nothing enforces that rule. I'll move the slot into its own header, link/command_slot.h, as a CmdSlot object. It offers Pending() for the cheap atomic check and Take(), which returns an optional TCommand carrying all five fields and clears the slot in the same step.

The wake on a non-none command must be kept, because the ckNone sleep in RunTurn depends on it to send a command before the poll. The TCmdKind enum probably moves along with it, since RunTurn still switches on ckNone and ckWithDump. The command writers elsewhere still need a look so they set the whole command at once. The IdentifyPoll test fixture now resets by calling CmdSlot.Take(). Tests should check three things: Take returns the full command once and then nothing, Pending turns true on set, and a set wakes a sleeping WaitUntil.